The font shim needs to reject inputs it cannot honor. Creating a font with a zero height or no device should fail and leave the output pointer null, and drawing null text should report zero instead of misbehaving. Callers then get clean failures rather than half-made fonts or crashes.

In this test file, font creation and drawing are only exercised with good inputs. Nothing checks what D3DXCreateFontW does with a height of 0 or a null device. Nothing checks what DrawTextW does with a null string and a count of -1. I expect the creation path either builds a font it cannot measure or dereferences the missing device, and the draw path probably measures the string before checking for null. The fix is early guards. Creation returns a failing HRESULT, one the test expects to be negative, and leaves the out pointer untouched so it stays nullptr. DrawTextW returns 0 when there is no text.

I'd rather refuse than silently pick a default height or device, because a substituted default would hide caller bugs. The mixer tests are getting a similar range-check pass at the same time. The new test builds a real font first with Make, so that font is available for the null-text draw. It then checks that both bad creations return below zero, that the pointer stays null, and that the null-text draw returns zero.